The Tweaks page lists Repair and Association fix views, but choosing either one builds nothing. No controls appear, nothing is laid out, and no button does anything. Users need these views to work. The repair tools (file check, DISM scans, Disk Cleanup, Device Manager, troubleshooting) should start from their buttons, and the association fixes should write their registry keys, just as the other tweak families already do.

The family dispatcher sends each view to its family's handlers using predicates: IsTextView, IsShellList and IsDriverList. CreateFamilyView, LayoutFamilyView and FamilyCommand each check those predicates. Nothing in them recognises TweakView::Repair or TweakView::AssociationFix. CreateFamilyView therefore returns false for those views, layout skips them, and commands fall through to the text-view check, which fails. I'll add an IsRepairView predicate covering both views and route them to CreateRepairView, LayoutRepairView and RepairViewCommand, which the family header now declares. That matches how the drivers family already groups Drivers and ControlPanel under one set of handlers. Adding separate cases to the switch would duplicate that pattern for no benefit. Unlike ShellListCommand, RepairViewCommand takes only id and code, not the view.

The order of checks matters. In CreateFamilyView the repair check has to come before the early return on !IsTextView, or it would never be reached. The work itself lives elsewhere: the repair handlers, the association key placer, and the reg-file value reader the fixes probably use. A test should open the Repair view and press each button through the launch and ask seams. It should check that answering No starts nothing, and that each system program launches with its full path and exact parameters.